Players can now take over a watched replay and keep playing from that point as practice. Such a run is saved as a replay whose early frames belong to another run. Today the verifier that judges submitted replays would accept it like any other run, so someone could post a score built on another player's play. The verifier must refuse these replays outright and explain why.

The verifier has two entry points: JudgeReplayBytes and JudgeInChild. Both parse the bytes with ParseReplay. After that, one checks the frame count against mostFrames and the other checks the version, before any play is simulated. The parser now reads a branched format and fills branchFrame (and branchSource). A nonzero branchFrame means the frames before that point were another replay's. Nothing in the judge looks at that field yet, so a branched practice would be replayed and could be accepted.

I'll add a small helper in an anonymous namespace. It returns true and fills a Rejected judgement whose message names the branch frame and says such runs never count on the boards. Both entry points call it right after parsing, ahead of the length and version checks, so the refusal comes before any simulation and before a less telling error. Checking branchFrame is enough, because the parser requires it to be at least 1 whenever the branched format is used. A test should feed both paths an encoded replay with a nonzero branchFrame and expect this rejection. It should also confirm that a replay with branchFrame 0 is judged as before.